During a restore or backup transfer, the percentage complete ("Complete: N%") is shown by changing the application's display name. That renames every visible window and the application itself. It should appear only in the title of the screen doing the transfer. When the transfer finishes, that screen should get its own title back. Other windows and the application name should never show the percentage. The restore screen's test should check this.

Right now progress goes through setTaskBarTitle, which calls QGuiApplication::setApplicationDisplayName with the text. It then clears and resets the title of every visible top-level window that has a non-empty title so the new name shows up. The result is that "Complete: N%" leaks into every open window and into the application name. On upload done, the backup screen sets the name back to the literal "vaultry" instead of restoring what was there before. The restore test only asks taskBarTitle() for the display name, so it pins down exactly this global behaviour.

The fix I want is per-window. A small title object belongs to the screen. On its first show it saves the window's own title, then writes the progress text. A later restore puts the saved title back, and does nothing if the object has no window or if nothing is being shown. This way the application name is never touched. Repeated show calls don't overwrite the saved original. A failed upload also restores the title, not only a successful one. showProgress takes this object instead of calling the global function. The screens call restore where they used to reset to "vaultry".

Reading the display name no longer tells us anything, so the restore test needs a recorder of title changes per window. It should check that the screen's second-to-last recorded title is "Complete: N%", using the percent parsed from ProgressPercent. It should check that the screen's current title equals the title it had before the download. It should also check that no other window ever had a title containing "Complete". The recorder must be created before download starts.